When the device fails to evict its managed resources, for example because it runs out of video memory, the renderer should report the failure to the caller as false rather than pass it off as success. The existing test of failing save steps should be extended to cover this failure, so that any regression in it is caught.

The test that walks each failing step of a texture save forces failures one at a time through d3d9ctl::FailCall, checks that each is refused and logged, and clears the failures between steps. Afterwards it checks that a save into a missing folder is refused and logged with the file name. Nothing in it yet checks what the renderer's EvictManagedResources reports when the device call fails. I want that covered alongside the other device-failure checks: after the loop, make the device's EvictManagedResources fail once with D3DERR_OUTOFVIDEOMEMORY and expect Renderer()->EvictManagedResources() to return false. The test is renamed to say it now covers a failed eviction too.

The renderer-side method probably needs a look, to confirm it returns the device HRESULT as a boolean rather than ignoring it. Placing the check after the loop's last ClearFailures keeps it separate from the save steps. Because the forced failure applies to one call, the missing-folder save that follows should not be affected by it. I only assert the false return value here. Logging for eviction is not pinned down, since I have not settled what that message should say.